The live snapshot failure cases in TestVMSnapshotLive::liveFailures inject a pause, memory-save or final-resume fault on cue. Now that the suite also runs on an engine whose guests are real QEMU machines, where operations cannot be made to fail on demand, those cases must skip there instead of failing or giving misleading results.

Today liveFailures launches the VM, reads the live disk bytes, and for the pause, memorySave and finalResume faults calls eut->injectFault without checking anything first. The engine that runs guests on QEMU cannot make these operations fail on demand; its realGuestLimit() says why. On that engine the injected fault would probably not take effect, and the case would check for a failure that never happens. The other engine suites handle this with HALVANE_SKIP_WITH_REAL_GUESTS just before each case's first injectFault, so I use the same macro here to stay consistent.

Each one-line if becomes a braced block so the skip sits inside the branch that injects the fault. Fault-free rows then still run against real guests. The skip comes after launch and after the live disk is read, as the other suites do it. A test should show that fault rows skip on the QEMU engine, that fault-free rows still pass there, and that on the simulated engine every row runs as it does now.